VRML97 files whose geometry index lists point past their coordinates, colours, normals or texture coordinates, or whose ElevationGrids have too few heights, reach the renderer as they are. Such geometry should be mended or left undrawn before the first frame, and each mending reported once per file as a load warning.

SceneGraphChecker::Visit already walks every node and tidies up its fields, recursing into children and tracking heights before dropping the node from path_. Nothing here checks an IndexedFaceSet's coordIndex, colorIndex and the rest against the attribute nodes it actually holds, so bad indices reach the drawing code unchecked. I am putting the index check in a separate GeometryIndexCheck::Apply, which fills in a list of human-readable fixes. Visit only calls it for IsVrml97 nodes and passes each fix to context_->Warn when a context exists. The call goes after the existing field handling, so the lists are checked against the attribute nodes that are kept, not ones that are dropped afterwards.

The new file needs its include. The test should cover a face set with no coord, indices beyond the points, per-face colours that are short, short normals and texture coordinates, an explicit colorIndex, a line set, a point set, and ElevationGrids with short heights or short colours. It should also include a case with exactly enough data that must stay quiet. The test should expect repeated mendings to be listed once, eight warnings in total, and the red box still shown. Collapsing the repeats probably happens in Warn or in the context, which still needs a look.